Several test files each carry their own copy of the helper that points TMPDIR at a private folder and counts what is left in it. The copies differ: some skip hidden files when counting, one does not. Tests should share one helper with one consistent leftover check.

Right now this file defines its own PrivateTmp in the anonymous namespace. It saves any existing TMPDIR, sets TMPDIR to a vorntest::TempFolder path, restores or unsets it on destruction, and counts entries with ignoreHiddenFiles. Another test file has the same struct. The Waves fixture header has PrivateTempDirectory, which counts hidden files too. So whether a "leaves nothing behind" assertion passes depends on which copy a test uses. I'll keep a single PrivateTmp in vorntest, next to TempFolder. This file and the other copy then pull it in with a using-declaration.

For the count I'll follow the fixture's behaviour and include hidden files. A hidden staging leftover is still a leftover, so hiding it would weaken the check. I'll also delete copying, because a copy would restore TMPDIR twice. The Waves tests that use PrivateTempDirectory have to switch to the new name. The assertions that tmp holds no entries afterwards should still pass. If any code under test leaves dotfiles in TMPDIR, that now shows up as a failure, and it needs a look.